Building the text of all six-number combinations of a pool is done on one thread into a single buffer. For large pools that step is slow, and it leaves the other cores idle. It should make use of the machine's threads. The result has to stay byte for byte the same as the straightforward single-threaded output, with the same line count, for every pool size including pools too small for any line. This must hold whatever thread limit is set.

Today Kombinationstext computes C(N,6), sizes one String for all lines, and fills it with nested loops over positions i0 < … < i5. One way to parallelise it is to split the output by line ranges that start on clean loop boundaries. I plan to cut it by the pair (i0, i1). For each pair I record how many lines come before it; a pair contributes binom(N-1-i1, 4) lines. Pieces are then formed from consecutive pairs, with about anzahl/teile lines each, and each piece is written into its own String through parallel_jede. Kombinationstext then just joins the pieces, and a separate Kombinationsstuecke returns them so that a writer can hand them to AtomicWriteFileNoSync without one big copy. Splitting at single-line granularity would mean restarting the inner loops mid-way, which is more code for little gain. Splitting only by i0 gives badly uneven pieces.

The edge cases need care. When N < 6, anzahl is 0 and there are no pieces, so the text must be empty. When N is 6, there is one pair and one line. A piece can end up with no pairs, and its buffer then holds just the slack. The test should compare the assembled text with the reference file from woertlich::einfach_Schritt1. It should cover pool sizes 0, 5, 6, 7, 18, 25 and 30, with one- and two-digit numbers. It should run once with one thread and once with all threads, check that the reported line count equals the number of newlines, and reset the thread limit afterwards.